A report run on a worker thread can now reach a data source's clients while the GUI thread adds or removes controls, so the client list is read and changed on two threads at once. The client list needs to stay consistent across threads, so a run finishing after a preview closed early cannot corrupt it or crash.

Today TDataSource keeps m_clients as a plain vector. addClient and removeClient change it in place, and dispatch and updateData copy it before telling each client, because a client may remove itself while it is being told. The copy only guards against that reentrancy. The dataset's walk now runs under its walk lock and also tells its data links from the report thread when an edit ends. That reaches updateData here off the GUI thread while the GUI thread may be editing m_clients, so the copy itself races.

I guard m_clients with a plain std::mutex and take it only for the duration of each operation: the add, the remove, and a small clients() accessor that returns a copy under the lock. The callbacks then run on that copy with the lock released. A recursive mutex would let reentrant calls through, but it would still hold the lock across client code. A client removing itself, or any code that takes other locks, would then block or nest badly. Releasing before the callbacks keeps the self-removal case working and avoids lock-order trouble with the dataset's walk lock. One consequence is that a client removed concurrently may still receive one last call from a copy taken just before, so that case probably needs a look. The header needs the mutex include and a mutable member so the const accessor can lock. A test should run a report on a worker while controls attach and detach, ideally under a race checker, and check that no edit is stored or asked for off the GUI thread.